The home page widget does far more than show the connection. It keeps the shown state, the kill switch flag, the latency refresh timer, the server list and the current server. It also makes every decision: which server to use, when to connect, what to try next after a failure, and what to do after sleep or a health problem. Those decisions cannot be exercised or tested without building the whole page. The connection logic should live in its own object that the page only reflects and forwards the member's actions to. Every visible behaviour should stay the same.

Today MainForm owns the connection's whole policy alongside its widgets. setVpnConnectionState records shownState and restyles the page. In Disconnected it also fires requestVpnDisconnect when disconnectRequested is set, and in Connected it resets fallbackAttempts. A separate tunnelStateChanged slot listens to VpnManager::connectionStateChanged. The constructor calls watchConnectionHealth, creates a five-minute pingRefreshTimer bound to refreshPings, and reads the kill switch setting into killSwitchEnabled before pushing it to vpnManager. The header even says the page holds "the decisions behind them". That mixing is why none of the server choice, fallback, sleep handling or kill switch rules can be tested without a live form.

I'm moving all of that into a connection controller that MainForm creates in createConnectionController. The controller owns the state, the kill switch flag, the latency refresh interval and the server list. The page keeps only rendering. showConnectionState takes the controller's State and does what the old slot did to the widgets. setVpnConnectionState stays as a slot, because callers still emit ints, but it only hands the state to connection->showState. I assume the controller then calls back so the page redraws; that round trip still needs checking in the controller itself. showStatePill, nameConnectButton, showTunnelProblem and translate ask connection->state() instead of reading a shadow copy. That removes the chance of the page and the decision-maker disagreeing. servers() and selectedServer() read from the controller too. For MainWindow, I add connectionState() and linkCondition() accessors. Its linkConditionChanged handler can then pass the current state and condition together instead of caching linkCondition itself.

An alternative would be to keep the state on the page and add more signals. That just moves the coupling around. Putting the state behind one owner and letting the page query it is what makes the controller testable alone.

I'm using a proper enum instead of the int constants, which lets me drop the default branches. Every switch names all five states, so adding a state later produces a compiler warning rather than a silent fall-through. Disconnected and Error now share the maskAlpha reset. The disconnect-on-request and fallback counter reset leave this switch entirely, so I must make sure the controller still performs them at the same moments. Otherwise a queued disconnect could be dropped. The constructor now shows whatever state the controller starts in, instead of forcing Disconnected.

Kill switch handling goes through connection->setKillSwitchEnabled and isKillSwitchEnabled. The button still persists the choice with AppSettings, and setKillSwitchIcon reads the controller. The killSwitchSettled hookup leaves the page, so the controller must handle it. stopLatencyRefresh and setLatencyRefreshInterval forward to the controller, keeping the test hook that shortens the five-minute wait.

In VpnManager, the controller should hand over configurations it has already read. So I'm adding connectTunnel(const WireGuardConfig &) and disconnectTunnel, and startAfterRemoval holds a parsed config rather than raw bytes. changeConnectionState keeps the bytes path, and a refused configuration still ends through finishStop(true). Tests should check the following: controller transitions without any widget present, a disconnect requested mid-connect still being sent, the fallback counter resetting on connect, the kill switch round-tripping to settings and the icon, the refresh interval taking effect, and the page's pill and accessible name following the controller's state.